Reading from the serial port on POSIX is slow and sometimes wrong. Every byte costs one or more system calls, so a 64 KiB download is far slower than on Windows, where the driver queues received data. On a pseudo-terminal a read sometimes comes back empty before its time-out has run out, and the download counts that as a real time-out. When the line hangs up, bytes it still holds are lost. A failed call with a time-out of a second or more does not wait at all. Reads should be cheap per byte, should report an empty read only when the time-out has truly run out, and should keep data that arrives before a hang-up.

Today `read_byte` calls `::read` for a single byte. On `EAGAIN` it polls once with `read_timeout_ms_`. If poll reports input, it reads again. If that second read is still empty, the loop returns `{true, 0}` because `waited` is set. A pseudo-terminal sometimes reports POLLIN and then has nothing for `read()` yet, so the caller sees an empty read long before the time-out has passed. A download loop that counts empty reads then fails early. Hang-up handling also loses data: `seen` holding POLLHUP or POLLERR marks the device as gone on the next empty read, but the first read after poll returns the byte only if one is waiting. Anything past that byte, along with the cost of a `read` plus a `poll` per byte, is paid again on every later call.

I want the kernel's input fetched in one `read` into a buffer in the object, then handed out a byte per call. That matches a Win32 receive queue and removes most system calls from a download. For the spurious wake-up, I'll compute a deadline from `CLOCK_MONOTONIC` when the call starts. After an empty read I poll only for the time that is left, and return an empty read only when that remainder is zero or poll itself times out. I could instead simply allow one more retry. That only narrows the race, while a deadline guarantees the whole time-out is used without ever going past it. When poll reports hang-up or error, I do one last read. If it returns data, that data is buffered and served. Only a read of zero or less means the device is gone.

The "a failure still takes its time-out" rule is now needed on both the read and the write path, so it belongs in a small helper in the anonymous namespace. `write_byte` also calls it, and its behaviour stays the same. While there I'm fixing `pause_ms`. It puts `ms * 1000000` into `tv_nsec`, which is out of range from 1000 ms up, so `nanosleep` probably rejects the value and does not sleep. Splitting the value into seconds and the remainder fixes that.

Edge cases: a buffered byte is served before any system call, so bytes read before a hang-up still come out, and only the next call notices the device has gone. The header needs the buffer, which I'm sizing at 512 bytes, plus two indices, and `take_received` declared. Its comment should describe the batching. Anything that discards input, reopens, or closes the port should probably empty the buffer too. I still need to check where those paths are and reset `received_pos_` and `received_end_` there, or stale bytes would outlive a flush. EINTR keeps retrying against the same deadline.

A test should run over a pseudo-terminal. Writing a burst and reading it back should give every byte in order, and an empty port should return an empty read only after roughly the configured time-out. Closing the other end after writing should still deliver the written bytes before the read reports failure. A test with a time-out of a second or more should show a failed call really pausing that long.